While dragging an arrow, the preview line does not match the arrow that is burnt in on release. With an odd pen width it comes out a pixel thinner, with a 1-pixel pen it vanishes, and it can sit a pixel off the final line depending on which way it is dragged. The preview should cover the same whole pixels as the burnt pen wherever the pen covers them fully, in either direction. The area repainted around the arrowhead should also be no larger than the head can reach.

The preview's Paint draws the arrow shaft as SegmentQuad(from, to, width / 2, 0) and fills it. That quad reaches `half` to each side of the line, so it is always an even number of pixels across. A polygon fill also leaves out pixels on its lower and right edges. So a pen of 5 fills only four rows, and a pen of 1 gives a zero-width quad that fills nothing. I want a separate helper rather than changing SegmentQuad, because SegmentQuad describes what a stroke can touch for invalidation, not what a fill paints. The helper splits the width into width/2 before and the rest after, across a unit normal. I flip that normal to point down, or right for a vertical line, so the odd pixel lands on the edge the fill drops, and dragging either way gives the same pixels. Widths below 1 count as 1. A zero-length line gets a fixed normal and a degenerate quad that fills nothing. Corners are rounded with lround.

The burn now goes through BlendArrow instead of GDI+'s anti-aliased line with an arrow-anchor cap. The head lies within twice its size (the pen width, at least 2 px) of the end point. So ArrowHeadReach can drop from three widths to two, plus the margin for its shaded edge; the header comment needs updating to match. Tests should pin down that a pen of 5 on row 20 spans 18 to 23 in both directions, a pen of 1 spans 20 to 21, and a vertical pen of 4 at x=40 spans 38 to 42.